When a note is added to a live recording, it does not show on the real-time graph or in the real-time list. The run's notes should appear on both, including on a graph or list opened after the notes were made. Otherwise users cannot see where they marked events while the run is still going.

Right now RealTimeRecorder only passes samples to the graph and list. setList simply stores the pointer, and setupGraph returns whatever SetupGraph returns without handing the chart any notes. So when LiveRun records a note, neither view finds out about it. LiveRun already emits notesChanged, so I can connect that signal in the constructor to a private showNotes. That method pushes m_run.notes() to m_graph and to m_list if either one exists. Both can be null while the window is closed, so the checks are needed.

A signal alone does not help a view that opens after the notes already exist. setupGraph should therefore set the chart's notes once SetupGraph has run, and still return SetupGraph's result. setList has to move out of the header so it can fill in a new list's notes, and it skips that when given null. A test should trigger Add Note and then compare the real-time graph's notes with the run's notes.